When I switch to another trusted desktop while camera mode is streaming, the camera's video and microphone packets should follow the client to the new computer. They should not keep going through the old connection's media sender. Media has to end up at the desktop I am actually connected to.

When connectToTrustedDesktop switches computers, it saves the trusted entry, fixes the server field, updates the client with the new endpoint and credential, and reconnects. Nothing tells the mode surfaces. The camera control streams from the encoder's thread and the audio queue, and it probably keeps using whatever sender it picked up earlier. So after a switch, packets can keep flowing through the old client's sender. I will have the controller call sessionClientChanged on env_.surfaces.modes right after client()->update, guarded by a null check like the other surface calls. MainModeOperations forwards the call to the camera control. On the interface it defaults to a no-op, so other implementations stay untouched.

The camera control swaps its sender under a lock. Once the call returns, no packet is inside the old sender and none will enter it. The streaming threads never read the client. In the PairingLogic switching test, the fake modes log should record exactly one "modes.sessionClientChanged" entry. A camera test with a real streaming thread should check that packets move from the old sender to the new one.